There are two separate private classes that hand out a wholly pre-read file's bytes as if they were being read. One sits beside the real filesystem's read-ahead, and one sits in the hashing walk's batched small-file path. They are nearly identical and can drift apart. I want a single shared type for this on the input-file interface, so both places behave the same and any fix lands once.

Today `RealFileSystem::OpenRead` returns a private `ReadAheadFile` when `ahead_->Take(path)` yields data. That class pins the ahead-read buffer through a `shared_ptr` to the byte vector, serves `Read` by memcpy while tracking what is left, reports `Length`, and exposes `WholeBytes` only while nothing has been consumed. The walk's batch path has its own `BytesFile` with the same logic, except that it uses `std::copy_n` and owns nothing, because its holder outlives it. The only real difference is ownership. I plan to put one `BytesFile` next to `InputFile` in the header and give it a `std::shared_ptr<const void>` keep argument. The read-ahead passes its vector as that argument, and the walk passes an empty pointer. `Read` moves out of line into the filesystem source, which now needs `<algorithm>` and `<cstring>`.

Keeping the ahead-read case correct is the main thing. The vector must stay alive as long as the returned file, so I move `t.Bytes` into keep, and the `shared_ptr<const vector>` converts to `shared_ptr<const void>`. `t.Size` still gets cast to `size_t`. I'll drop the walk's local class and switch its call sites to the shared one.

Tests should cover these cases:
- reads that are split across calls
- a zero-length read at the end
- `WholeBytes` going to null after the first read
- an ahead-read file whose bytes outlive the drained read-ahead table